Several document-selection screens (the bordero document picker, the card wallet generator, the voucher renegotiation screen, the card reconciliation screen) each carry their own copy of the same plumbing: a mark-only document list, a date-range filter on issue or due date, a "value contains" text filter, and the "mark all" toggle on the first grid column. The copies have already drifted apart in small ways. I want these screens to share one behaviour, so a fix or adjustment to any of these pieces reaches all of them and the screens act the same for the user.

In the bordero document form, the constructor configures QueryDoc by hand. It sets the name and the database, turns on cached updates because the list is never written back and only its marks change, aborts any insert through BeforeInsert, and binds DsDoc. In bbSelClick, when CheckQData is unchecked, it builds " and (cast(docdlan as date) between … and …)" or the same on docdvenc, depending on ComboData. It then adds a like filter on cast(docv as varchar(254)), wrapped in % and escaped, when EditValorAb has non-blank text. MarcarTodos flips the first column's title between "X" and " ". It walks the whole list, putting "X" only on rows whose doc_conta_id is above zero when marking and " " on the rest, and ends on First.

The same blocks appear almost word for word in the carteira, vale and card reconciliation forms. The reconciliation form even has a private periodoConc that does exactly the period clause. The copies are not identical. The vale version of mark-all restores RecNo instead of going to First, and it sets the caption after the loop. Only the bordero version filters by account. That drift is the real problem. Each copy gets fixed or tuned on its own, and the screens slowly behave differently.

I'll put the shared pieces next to the other kv helpers these forms already call, such as GradeEm, ParametroSQL, CodigoDoFiltro and CondicoesTextos. The alternative is a method on TFormBase. But not every form derived from it has a QueryDoc, DsDoc or date combo, and free functions that take the dataset and the parameter list fit the existing style better. The list setup takes the query, the data source and the name. The period clause takes the column name, the two dates and valores. The value filter takes the raw edit text and valores and returns an empty string when the trimmed text is blank. Mark-all takes the dataset, the title column and an optional per-row predicate, and returns whether it marked, because the vale form needs that result afterwards.

The edge cases are mostly about keeping behaviour exact. Parameters are positional (:0, :1, …), so the period helper must append the start date before the end date into valores, just as the inline code does. The cast to date and the surrounding parentheses must stay so the between still binds correctly after the other "and" clauses. For bordero, rows that fail the doc_conta_id predicate must still be cleared to " " when marking, not left alone. The guard on m_inserindo, Active and IsEmpty stays in the bordero caller, and the vale caller gains its own Active/IsEmpty guard. Where the cursor ends up after mark-all is now decided in one place, so I need to check that both former behaviours (First versus restoring RecNo) still suit their screens. I also need to check how the vale form's own mark string, kMarcaVale, relates to the mark the shared toggle writes.

Besides this file, the carteira, vale and reconciliation forms switch to the same helpers, and periodoConc goes away. The carteira form's Escape handling also moves into a shared "give up on the list" check. That is not needed here, but it belongs to the same cleanup.

A test should fix the exact SQL text and valores for the period clause on both columns, and show that blank or whitespace-only value text adds nothing while other text becomes an escaped %…% parameter. It should also confirm that mark-all toggles the caption, honours the predicate row by row, and reports the direction it took. The list setup should refuse inserts.